This source file no longer follows the project's formatting rules. Many lines run past the agreed column limit: long function signatures, log calls, deadline calculations and wait predicates. Some switch cases also put the label and the return on one line. The neighbouring service sources and their header have the same drift. Whoever next runs the formatter gets a large diff of whitespace noise mixed into real changes, and that makes review harder. The wanted outcome is for the code to match the project's formatter output, with no change at all in behaviour, log text or public signatures.

The file holds the request/response engine of RobotControlServices. sendRequestWaitResponse validates the command type and resets the slot. It sends the request and then waits on the slot's condition variable until a response arrives, m_linkGeneration changes or the deadline passes. The other pieces are the two request modes, heartbeatService, responseProcess, signalCompletion, waitCompletion and wakeAllWaitersOnDisconnect. None of that logic is in question. The problem is layout. Many statements sit on a single line well beyond the project's line-length limit. These include the LL_INFO traces around move, pause and continue requests, the steady_clock deadline expressions, and the lambda predicates passed to wait_until. getErrCodeByServerResponse also puts each case label and its return on one line.

The cause is probably that this code was written or last edited with a wider limit, or by hand, and never passed through the configured formatter. I see the same pattern in the login service source, the event/callback source and the shared header. So fixing one file in isolation would leave the drift in place.

I plan to apply the formatter's own output to all of these files at once rather than hand-wrap selected lines. Hand edits would drift again the next time someone touches the file. Adding formatter-off markers around the long log calls would only hide the problem. With the formatter's output, parameter lists wrap under the open parenthesis, or break after it when even the first parameter will not fit. requestServiceGetResponseContentMode and waitCompletion are two such cases. Case labels get their body on the following line. The range-for over the six CompletionPoint pointers in wakeAllWaitersOnDisconnect breaks after the colon. In the header, the time-out enum is spread one enumerator per line, and the trailing comments on m_mutex and m_conditon are realigned.

Several details need care. String literals must not be split. Many traces are long because of the message text, and that text has to stay byte-identical so anyone searching logs still finds the same lines. The formatter breaks around the literal, for example after LL_INFO, instead of inside it. Some braceless if statements now place their single trace call on the next line. That is semantically identical, but I will confirm that no second statement ended up looking like part of the if body. The short brace-scoped lock_guard blocks inside the disconnect loop stay on one line, which I want to keep. The readLittleEndian32 expression is only rewrapped, and its shift order is unchanged.

Beyond whitespace, the header also gains an include of <utility>. That probably makes an existing use of std::move or similar declare its own dependency instead of relying on a transitive include. It is harmless, and it belongs with a pass over the header. I will check that nothing else in the header changes meaning. Every declaration should keep the same parameter types and names, including the override markers on responseProcess and the other virtuals.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for the request engine, login and event handling should pass unchanged. The useful thing to pin down is that the formatter in check mode reports no differences for these files, so the layout cannot silently regress. A quick token-level comparison that ignores whitespace would also confirm that only layout and the one include changed.